The preferences dialog only edits the sixteen settings of the settings file. Operators have no way to set the newer options at all: TLS per destination and for the worklist server, storage commitment per destination, the local port, and whether the worklist's scheduled study is used. Those live in a second file, Skiascan.options.ini, beside the settings file. I want them reachable from Preferences and saved together with the settings when OK is clicked. Cancel should save nothing, and a station that never changes an option should not get an options file.

Today fPrefs takes the current Settings and the settings path, builds its fields, and on OK calls saveSettingsFile with linesToSave(), then accepts. Cancel, Enter and Escape reject. The main window reads the file again after the dialog closes, and the dialog never touches the main window's values. The options file already has its own dialog, fOptions, and helpers to load and save it, but nothing in the preferences dialog reaches them. So I will give fPrefs a "More..." button that opens that page.

I keep the sixteen fields and the options separate. fPrefs gets an Options argument with an empty default, so existing callers still compile, and stores it twice: once as it opened and once as the working copy. The page runs modally over the working copy, and its result is kept only when it is accepted. OK writes the settings first. It writes the options file, beside the settings file via optionsFilePath on its folder, only when the working copy differs from the opening copy. Any Failure from either write shows the same critical message and keeps the dialog open. The button must not be auto-default, so that Enter still cancels. The page's node labels come from the typed AE title, host and port, which shows unsaved edits. The main window has to pass its options in, and loading at start must feed them to the session.

A test should show several things. OK with no visit to "More..." creates no options file. Editing through the page leaves the sixteen lines byte-identical. The values the page set come back from loadOptions. A port out of range is refused on the page itself before it is accepted.